The project list is read with a stream parser, but every write builds a full document model of the file, edits it and saves it. That means two parsers for one small file. I want a single in-memory form of the list to serve both reading and writing, so the document model can go from that code. Users' list files must not change because of this. An unchanged list written back must match, byte for byte, what the station has always saved. When a setting or the current name is set, the element must afterwards hold only the new text.

Today the readers parse the list with QXmlStreamReader into a small tree of nodes. Each node is an element, a text, or "other", and text that is only blanks between elements is dropped. The writers work differently. They go through readProjectXml, which loads the file into a QDomDocument with namespace processing on. They edit that document and save it, probably through QTextStream. So the same file is understood by two parsers, and only the writers depend on the document model.

I want the writers to use the same tree as the readers. To do that the node has to hold everything a rewrite needs, not just what a lookup needs. That means separate kinds for comments and processing instructions instead of one "other" kind, a flag for CDATA, and the attributes in the order they were written. It also needs a parent pointer and a few helpers to append text and text elements. Lookups such as firstChildElement and collect must hand back mutable pointers so the writers can edit what they find. I prefer this to keeping the document model for writes only. The readers already prove the stream reader is enough, and the start-up path should not pay for two representations.

The constraint that matters is output. The station has always written lists the way QDomDocument saves them, so a list read and written back with no change should come out exactly as that model would save it. Any drift would churn users' files on the first write.

That puts several details on me:
- Keep the XML declaration when there is one, including standalone.
- Write no declaration when the file has none.
- Honour a declared encoding other than UTF-8. ISO-8859-1 is the obvious case, and it needs a text codec rather than a plain stream.
- Escape text and attribute values as the model does: angle brackets, ampersands, a "]]>" sequence, quotes, and control characters such as tab, newline and carriage return.
- Leave CDATA sections as CDATA.
- Keep comments and instructions in place, both inside and outside the root element.
- Handle empty elements, deep nesting and mixed content.
- Handle an element whose only content is blanks. I need to check how the blank-dropping rule treats that compared with the model.

I will not guess the model's escaping rules from memory. The test will compare against the model directly.

Setting a value needs a clear rule. A setting such as network_type may hold a comment, a child element, and text around them. The current name may hold a comment before its text. After a set, the element should contain the new text alone, which matches how the readers read it back. If that text was a CDATA section, it stays one. Anything else the element held goes.

Beyond the node itself, the header loses QDomDocument and QTextStream and gains QTextCodec, and readProjectXml goes away. Anything else that called it still needs a look.

The tests should pin two things down. The first is a data-driven comparison. For each sample list, load it into a QDomDocument with namespace processing, save it with an indent of 4 and the encoding taken from the document, and use that as the expected bytes. Then write the sample, trigger a rewrite by removing a project that does not exist, and compare the file. The test expects that removal to succeed and rewrite the list. The samples should cover the default list, the declaration cases, comments and instructions, escaping in text and attributes, CDATA, blank and empty elements, mixed content, depth, UTF-8 multibyte names and ISO-8859-1 with a character reference. The second test sets a property and the current name on elements holding extra nodes. It then checks the values read back, the exact indented output of the current block, and that no comment text survives.